The eight-way accumulator dispatch (ADD, ADC, SUB, SBC, AND, XOR, OR, CP chosen by opcode bits 3-5) is written out twice, once for the base opcodes and again for the IX/IY-prefixed ones. Keep a single definition so the two decoders cannot drift apart.

Right now the index-register opcode file has its own `alu<OP>` template, and the base opcode file has a line-for-line identical one. Each maps OP 0 to 7 onto z80_add8 through z80_cp8 with `if constexpr`. `alu_xr` and `alu_m` go through the local copy, as do `alu_r`, `alu_hl` and `alu_n` in the base file. Nothing is broken today. But a fix or reorder made in one copy would quietly leave the other behind, and the prefixed ALU ops would then disagree with the plain ones.

The natural home is next to z80_cp8 and z80_inc8 in the header that already holds the primitive helpers. I'll add a `z80_alu8<OP>` template there, following that file's z80_ prefix convention, and delete both local copies in the same change. If I moved only one, the two could still drift.

The IX/IY side still increments Z80.r and computes the displacement before the read, so that ordering stays the same. A test should run each OP for register, (HL), immediate and (IX+d) forms and check that A and F match between prefixed and unprefixed variants.